The advice strips' words ("QUORVANE ADVICE", "CLOSE ADVICE") are painted in English into the generated skin image, so they never translate. They should appear in the user's language and change when the language changes, while keeping the strip's turned, spaced, grey look.

Today AdviceStrip paints more than the strip's shape. After the edge line and the two arrow triangles, it translates and rotates the painter by -90 degrees. It then sets an 11-point bold font with 3 px letter spacing and draws a hard-coded English label in grey or white, depending on State. Because that text is baked into a bitmap, no translation can reach it.

I will let the image carry only the shape and arrows, and move the words to the button itself. The strip buttons take translatable captions, and the button needs to be able to draw its caption turned, with character spacing. Colours follow the look, grey when normal. A turned caption is measured against the area's height, so the overflow check must use that room rather than the width. Re-rendering the image on a language change would be the other route, but a caption already updates with the language. The same problem exists in the mouse picture's LEFT-HANDED and RIGHT-HANDED label. Tests should check that the German captions appear and fit their boxes.